The real-time view is still an empty placeholder page. It should show the recorder's live values as curves that move in from the right, like the history curve view but without scrolling. For that it needs its own time axis. The right edge should always be the newest sample's time, regardless of any window offset left over from browsing history. The left edge should sit one plot-width of samples back and never go below time 0. The ticks and labels between the edges should look and space out exactly as they do on the history axis, so the two views read the same.

Today `LayoutTimeAxis` does everything in one body. It takes the right edge from `h.newestTime` minus `IntervalSeconds(h) * h.windowStart` and clamps that right edge at 0. It then sets the left edge `(f.W() - 3) / ppp` records further back, using interval times `windowStep`, and that left edge is never clamped. The rest lays out the labels and ticks. It puts a label at each edge, then `ds.XLines + 1` divisions of width `f.W() / (lines + 1)`. A tick is kept only if it stays a gap away from the last label and the left edge (70 for short form, 130 for long). Each tick's time is counted back from the right edge.

For a live view that geometry is wrong in two ways. First, `windowStart` is a history-browsing offset, and a live window has none. If it is still set from earlier browsing, the live axis would show stale times. Second, the clamping is on the wrong side. Live, the right edge is simply the newest sample. Early in a recording, the thing that can fall below zero is the left edge, and that is the one that should stop at 0.

One option is to call `LayoutTimeAxis` with a copy of `h` that has `windowStart` zeroed. That fixes the offset but keeps the right-edge clamp and leaves the left edge unclamped, so it is not enough. Instead I pull the label-and-tick layout out into a file-local helper, `AxisBetween`. It takes the frame, settings, right and left edge times, seconds per pixel step and ppp. I also add a `SecondsPerRecordStep` helper for interval times step, with a step of 0 or less counted as 1. `LayoutTimeAxis` keeps its exact arithmetic: the right edge still uses interval times `windowStart` without the step, and it is still clamped. `LayoutRealTimeAxis` passes `h.newestTime` as the right edge and clamps only the left. Both helpers go in an anonymous namespace; only the two public functions are declared in the header. The header comment there should say that the left edge, not the right, stops at 0.

Beyond this file, the real-time view has to become a real view. `CRealView` will derive from `CVardoView` and override `DrawTimeAxis` to use the new layout, and `PaintStatic` for its own picture: no scroll buttons, and the legend always at the newest sample. Its old members `doc_` and `frame_` and the bare `QWidget`/`CommandTarget` base then go away. The other places that build or reach this view still need a look.

The test should pin down several things on a 603-wide frame with ppp 1, a 1 s interval and step 1:
- With `windowStart` set to 40, the right edge must still equal `newestTime` exactly.
- The left edge must be 600 s back (`(603 - 3) / 1` records).
- With `XLines` 5, the divisions are 100.5 pixels wide. In short form all five ticks survive, at 101, 201, 302, 402 and 503 pixels from the right. In long form only the second and fourth survive.
- The label count is two edge labels plus the ticks, and the second label is the left edge's time.

Finally, a `newestTime` of 100 must give a right edge of 100 and a left edge clamped to 0. The existing `LayoutTimeAxis` test should pass unchanged, because the refactor must not move any history tick or label.